When an R or trace run stops on an error, the web view of control memory cannot say where it stopped or which error it was. It should point to the stopping word and give the error number. Once that word is changed, it should stop pointing there.

Today finishRun only writes the halt line, then either the exhausted line or the steps-used line, and flushes the printer and listing files. Nothing is kept about how the run ended, so a later face has no way to tell whether the last run ended on an error. I'll record the outcome in a small global, lastFinishedRun. It holds a count of finished runs and the last error number reported during the run, with 0 meaning none. askRunStart already clears stopRequest. It should also reset reportedErrors.last there, so that an error left over from before the run doesn't get pinned on it.

The count matters. It lets the JSON side notice a new run by comparing counts, and it takes the step address and the MIR word once, at the first look after the run ends. It does not watch the error number, which could repeat from one run to the next. The JSON side then reports "stopped" as null when there was no error, or when the word at that address has changed since. A test should pin down three cases: an erroring run, a clean run, and a run followed by an edit to that word.